The container header documents most of its API, but the gaps are uneven. Several members still have no comment: the two-argument CHashtable constructor, ContainsKey, Size, OVector's isElement, UVector's destructor and GetSize, the typed THashtable and TVector wrappers, and the protected OVector fields. Readers cannot tell what isElement returns when nothing matches, what m_lastIndex holds for an empty vector, or whether the typed wrappers behave differently from their bases. Every public member and field should carry a short, accurate statement of its behaviour, so that callers and subclasses do not have to read the implementation. Behaviour must not change.

The header declares CHashtable and its typed wrapper THashtable, the HashtableEntry chain node, UVector for uint32_t elements, OVector for void* elements, and the typed wrapper TVector. Most declarations already have a one-line contract. For example, Get returns null when the key is absent, Contains is false for null, and Clear keeps the bucket count. The constructor taking only a capacity states that a bucket count below 1 becomes 151 and a load factor that is not greater than 0, NaN included, becomes 0.75. A handful of declarations have nothing, and they are the ones a reader is most likely to guess wrong about.

The gaps cluster in three places. The first is the overloads and small accessors, such as the two-argument constructor, ContainsKey, Size and GetSize, where the meaning is obvious only once you know the sibling's contract. The second is the typed wrappers, which add nothing but casts yet give no sign of that. The third is OVector's protected state. Subclasses see m_array, m_capacity, m_lastIndex and m_growFactor directly, and the inline AddElement already depends on their meaning: it tests m_array against null and m_lastIndex against m_capacity - 1. That test only makes sense if m_lastIndex is the index of the last element and -1 when empty, and if m_capacity counts slots. I want those meanings written beside the fields. For m_capacity I need to say that it describes either the current storage or the next allocation, because a vector without storage still carries a capacity.

I could rename the fields to something self-describing, or move the contracts into a separate document. Renaming protected members of an exported class breaks every subclass, and the param-storage header already holds TVector and THashtable members. A separate document drifts away from the code. So I keep everything as short comments in place. Where an overload matches its sibling, I refer back to it ("As above", "As UVector's") rather than restating the contract. That keeps one source of truth per rule. For the two-argument constructor this means saying the load factor is replaced the same way. For OVector it means pointing at UVector's constructors, copies and operations with pointers in place of elements. For THashtable and TVector I state plainly that they are the base operations with T* values or elements and give the same results.

isElement needs care. Its comment must say it returns the index of the first equal element, or -1 when there is none. Equality here is pointer equality, since elements are void*. That matches the lowercase name's role next to GetElement, though I still want to confirm the -1 against the implementation before writing it down. UVector's destructor frees the storage, which contrasts with OVector's, which is already documented as freeing the pointer array only. The HashtableEntry key comment should say it is the key as given to Put, so nobody assumes it is a hashed or bucket index.

Nothing outside comments changes in this header. The headers for settings and parameter storage get the same treatment at the same time, and their comments about THashtable and TVector members should agree with what I write here.

Because the work is documentation only, the useful tests pin down the claims I am committing to. isElement on an absent pointer returns -1. GetSize is 0, with m_lastIndex at -1, for a fresh and for a cleared OVector. The two-argument CHashtable constructor with a capacity below 1 or a load factor of 0 or NaN behaves like the defaults. A TVector and a THashtable give the same results as direct OVector and CHashtable calls on the same inputs. If any of those fail, the comment is wrong, not the code.